Indexing a directory of GRIB files is slow and memory-hungry. To list each message's variable, level, time and grid, every 0.25-degree GRIB2 message is read in full, data included, and even its bitmap is consulted, although indexing needs only the header. Decoding a field later allocates a fresh multi-megabyte buffer on every call and reorders it one point at a time. I want indexing to read only what it needs from each message and decoding to avoid that waste. Damaged or truncated files must still give the same clear errors, and results must not change.

Today `index_grib_file` opens each message with `codes_handle_new_from_file`, which pulls the whole message into memory, data section included, only to read a handful of keys. It also reads `numberOfMissing` to set `has_missing`, which makes ecCodes look at the bitmap. For a 0.25-degree field the data sections are most of the bytes. To detect truncation it keeps `end`, the end of the last whole message. When ecCodes reports no further message, it reads the rest of the file into a string and looks for "GRIB".

For GRIB2 I can skip ecCodes' file reader altogether. Section 0 is 16 bytes and carries the edition at byte 7 and a 64-bit total length at bytes 8 to 15. Each later section starts with a 4-byte length and a 1-byte number. I will scan for "GRIB" in 64 KB chunks, overlapping by three bytes, because ecCodes also passes over bytes between messages. Then I check that the stated length fits within the file size and that "7777" sits in the last four bytes. After that I walk the sections, copying 1 through 5 into a reused buffer and stopping at section 6 or 7. `codes_handle_new_from_partial_message` over those bytes gives every key I index. A section length below 5, one running past `total`, a section number outside 1 to 7, or "7777" appearing before any section 6 or 7 is reported as a damaged file. Short reads fail as well. GRIB1 has no such cheap layout, so it keeps the full-file handle at the found offset, with `totalLength` as the step forward. Any other edition gets a plain error naming the edition. Because I now know the message's position and edition myself, I use `at` and `lead[7]` and no longer ask ecCodes for `offset` and `edition`.

The truncation check becomes local. A message whose stated length runs past the end of the file, or whose first 16 bytes cannot all be read, is "the file ends in the middle of it". I no longer need the whole-tail string search. A GRIB1 message ecCodes cannot finish gets the same wording, or its error text.

`has_missing` has to go, because its only source is the bitmap. I remove it from `GribMessage`, and anything that read it still needs a look. The decoder already checks `bitmapPresent` itself, so it does not need the flag.

In `decode_grib_message` I take a caller-owned scratch vector for the values in message order, so `FieldSet` keeps a `scratch_` next to `raw_` and passes it on both the field and the land/ice mask decodes. I replace missing values with NaN in that buffer first, when a bitmap is present. Then I reorder a row at a time. Without consecutive j, each input row goes to its south-to-north output row, reversed when `i_negative` differs from "alternating and an odd row". That is the same result as the old per-point double flip. With j consecutive, I copy a column at a time, and as before `alternating` is not applied there.

Tests should pin several things. A multi-message GRIB2 file must index to the same short names, levels, times, grids and offsets as before. Junk bytes between messages must be skipped. A file cut mid-message must still report message N as truncated, and a corrupted trailer must report the missing 7777. An edition-3 header must be rejected. A GRIB1 file must still index. Decoded output must be checked for every combination of `j_positive`, `i_negative`, `alternating` and `j_consecutive`, with and without a bitmap. Finally, decoding twice with the same scratch must give identical results.